On a tool page, reordering script lines by dragging them with the mouse changes the page, but the Save action stays disabled afterwards. Keyboard edits enable it. A drag-and-drop move should count as an edit like any other so the user can save the new order.

The page turns on its editor actions from the list's editing callbacks. IListEdited re-enables tbNewLine and calls UpdateEditorActions(false), and the key handlers cover typed changes. A mouse reorder goes through TOwnerDrawListBox::EndDrag, which calls DoEndDrag internally but raises no event the form can assign. So nothing tells the page that the lines moved, and Save stays greyed. I can't hook DoEndDrag from the form. The list box needs a published OnEndDrag event (Sender, Target, X, Y) that fires after its own handling, with Target nil and (0, 0) when nothing took the drop. The page then handles it in IListEndDrag, registered in StaticClass and declared in the header, and calls UpdateEditorActions(IList->Editing()) so an in-progress inline edit is respected.

The existing drag test should also assert that Save is enabled after the mouse-up. The later Play click already checks the saved order.